A new-folder or rename sheet has no way to ask the session window that opened it to act. The sheet should name the target by its session identifier. It should find out when that window has already closed, so nothing is attempted and the sheet can react.

The controller header already lets callers reach session and connect windows by identifier, for example through showConnectWindow. But a sheet for creating a folder or renaming an item has nothing to call. Holding a SessionWin pointer in the sheet would dangle if the window closes while the sheet is open. So I want two free functions keyed by session id, createFolder and renameItem. Each looks the window up through the existing session lookup. If the window is gone it returns false and asks nothing. Otherwise it forwards to remote_NewFolderCreate or renameItem on the window and returns true. The names cross the API as QString, so the header needs that include.

The return value only says whether the window was found. It does not say whether the remote operation succeeded, and the comment should make that clear. The sheets themselves still need updating to call these functions. A test should pin down two cases: a stale id gives false and no call, and a live id forwards the exact name, or the from and to names, once.